Three benchmark programs each define their own copy of the same reporter class. The copies have already drifted: one records processor time and another records wall-clock time. I want a single shared definition so the copies stop diverging. Each benchmark must still report the time measure it needs.

Each benchmark file subclasses benchmark::ConsoleReporter inside its anonymous namespace. The override of ReportRuns stores seconds per iteration for every successful iteration run, keyed by function_name, and then prints the usual table. Two files divide cpu_accumulated_time by iterations. The journal benchmark divides real_accumulated_time, because its figures are what a user waits for. Only the comments, the spelling of the cast and the clock differ, so the copies are one class with one choice.

I plan to move the class into a shared header that the benchmarks include, and to pass the choice through a constructor flag. The default uses processor time, so the two DSP/draw benchmarks keep constructing it with no arguments. The journal benchmark constructs it with true for wall-clock time. I prefer this to two subclasses or a template parameter, because the only difference is which field gets divided.

The filter on RT_Iteration, error_occurred and iterations > 0 has to stay exactly as it is. The header also needs the includes that each file probably supplied for the class before, which are map, string and vector.

A useful check is that the journal numbers still match wall time and the others still match CPU time.